When the expression scanner rejects input, the error message embeds the offending text raw. Control characters such as ESC or NUL then reach logs and terminals unescaped, and can garble or hide the message. Error messages should always show such characters in a visible, escaped form.

Today the scanner's failure path builds the message from "Scan error: ", the kind, the UTF-8 of m_offending, and the line number. The offending text is inserted verbatim. An input like "1 ESC[2J" would echo the escape byte straight into the message. There is one special case. Inside string(), a NUL byte reports the hand-written literal u"\\0" instead of the actual character, so two paths render bad input differently.

I will route the offending text through a shared printable_text helper from data/printable_text.h, and apply it at the one place that assembles the message. Escaping at each fail site would scatter the logic. Once the helper handles it, the NUL case can pass m_s.substr(end, 1) and get the same \x00 rendering as any other control character. The tests should pin the exact text: ESC shows as \x1B and NUL inside a string shows as \x00. Ordinary non-ASCII, like the multiplication sign, must still appear unchanged. The token stream must stay empty after a failure.